A voucher search on a very long text in one of its boxes goes on to the database without any warning. The search should refuse such text first. It should show a message asking the user to shorten it and put the focus on the box at fault, so the user can fix it before searching.

Today checkQueryFilters looks only at the dates and quantities: start date, end date, upper quantity, then lower quantity. Nothing bounds the free-text boxes, so a huge text is passed straight into a LIKE pattern. The tests probably show this: a 40,000-character row comes back empty instead of being refused. Which boxes are checked depends on the search kind, because each kind reads its own text boxes under its own conditions. So the check needs the VoucherKind. It should walk those boxes in the order of the kind's conditions, after the existing checks, and refuse with "查询的文字太长，请缩短后再查询！" and the offending Text1 box as focus. I'd rather check it here than catch an engine error later, because here the refusal can name the box.

Both callers change with it: runVoucherQuery and VoucherQueryWindow::search now pass the kind. For the bound, the size that counts is the pattern in bytes, two "%" included. Tests should pin the edge. 16,666 three-byte characters reach 50,000 bytes and are still searched. 16,667 are refused. The window test should check that a 20,000-character Text1(6) gets the message and the focus.